Three places each keep their own copy of the "move this name to the front of the recent-files list" logic, and they already differ in small ways. I want one shared routine for all of them, with no change to what any caller keeps or writes, so future fixes land in one place.

Today addHistory builds a vector that starts with path. It then walks the first kHist - 2 entries and stops at the first empty one. It keeps those that do not match path, ignoring case through SameNoCase, and refills all kHist slots from that vector. TformSendSche2::SaveHistory and TformSendSche3::AddHistory do nearly the same thing. SaveHistory caps the output at kHistWritten, and AddHistory uses exact comparison. The shared helper therefore takes separate scan and keep limits plus a nocase flag, and it returns the kept list so callers can still write it out.

For this caller I pass scan = kHist - 2 and keep = kHist with nocase true. The kept list can reach at most kHist - 1 entries, so the keep limit never cuts anything, and the result is unchanged. The path argument may refer to an entries slot, so the helper should take the name by value. A test should pin down a case-different duplicate being dropped, stopping at an empty entry, and the file content staying folder first, then the entries.